Two gaps in the exercise window. First, after "Vérifier", a screen reader does not read the verdicts or the score. It reads the label's fixed role, such as "Résultat de la question 1", instead of "Juste" or "Faux". The same verdict coming back after a second check should be announced again. Second, a teacher cannot turn exercises into a Moodle quiz. Teachers want to pick exercises and get each question in several variants, each with the data of a different series, as Moodle XML or GIFT. They want this both from the window and from the command line (--moodle, --gift).

In the exercise window, `texte()` builds each label and sets its accessible name to a fixed role string when one is given. When a check writes "Juste" or "Faux" into a verdict label, or a count into `Label_score`, the visible text changes but the accessible name is probably still the role. A screen reader then says "Résultat de la question 1" where a sighted user sees "Faux". The score and the empty-state labels are cleared with plain `clear()`. Nothing tells assistive technology that anything changed.

I will keep the role as the label's accessible description, set once in `texte()`. I will then send every change of shown text through one helper, `afficher`. It sets the text and makes the accessible name the shown text, or the description when the text is empty, so an empty verdict still says what it is for. Setting the name already emits a change when it differs. The awkward case is the same verdict twice: checking a wrong answer again leaves the name at "Faux", and nothing would be announced. In that case I post an explicit `QAccessible::NameChanged` event. An alternative would be a live-region description or toggling the name through an empty value. Toggling would announce a spurious blank, and Qt has no clean live-region notion on a `QLabel`. So one helper used everywhere seems simplest. The score, statement, solution and hint labels probably all need to go through it, and the solution's name should equal its text.

The export is a separate feature. Beside "Ouvrir dans le tableau" I add a button "Exporter pour Moodle…", enabled and disabled with the others in `montrerExercice`. It opens a dialog listing the readable exercises as checkable items. The dialog has a variant count, a first series number and a format choice (XML first, GIFT second). The dialog exposes a `write(path)` that returns an error message, or an empty string on success. The test can then drive it without a file picker. The quiz writing itself belongs in a shared module, so that the command line can reach it through `wantsQuiz` and `runQuiz`. The help text in both languages gets the `--moodle` and `--gift` entries. I would rather reuse one writer than have the dialog and the command line format quizzes separately.

On edge cases: exporting with nothing ticked must refuse with "aucun exercice n'est coché" and must not create the file. Variants start at the first series and count upward, so three variants from series 7 give 7, 8 and 9, and never 10. Each variant's question name should carry the exercise title, the question number and the series. This lets a teacher see in Moodle which data a student got.

Most of the accessibility behaviour can be pinned in unit tests. One row answers "131,3" and one answers "131". After clicking `Command_verifier`, the first verdict's name must be "Juste" or "Faux" and its description its role. An unanswered third question keeps "Résultat de la question 3" as its name. The score's name is "1 réponse juste sur 4" or "0 réponse juste sur 4". The hint's name starts with "Indice : ". The spoken announcement itself needs the accessibility bus, so it stays with the end-to-end test.

For the export, a data-driven test builds the dialog from the exercises read in `kLivres`. It first checks that `write` refuses when nothing is ticked and leaves no file. It then ticks "Pointures d'une classe" and asks for three variants from series 7 in each format. It checks that the file begins with the XML declaration or with the `$CATEGORY: $course$/Statistique/` line. It also checks that a variant named for question 1 and series 8 appears, and that series 9 is present while series 10 is absent. The test file needs `QSpinBox` and the export header.